Today the updater links libcurl, OpenSSL and libarchive directly. On a machine where one of them is missing or broken, the program cannot start at all, so the player cannot even launch the build already installed. What is wanted instead is this. A library that cannot be loaded should fail only the step that needs it. The updater should then fall back and start the installed build. When no build is installed, the updater should report an error that names the library it could not load.

Right now the network code calls curl_global_init through initialise_curl_once, and it calls SSL_CTX_set_default_verify_paths and curl_version_info directly. The tar unpacker calls archive_read_new and its related functions directly. All three libraries are therefore hard link-time dependencies, and the dynamic loader refuses to run the executable if any one of them fails to resolve. I plan to open them at runtime through accessors such as curl_library(), openssl_library() and archive_library(). Each accessor returns either the loaded function table or an error. The ConnectionPool keeps that error and makes every transfer fail with it. unpack_tar_gzip returns the error before it creates a reader. The deleters ReaderFreer and EasyHandleDeleter now have to carry the library pointer. The user agent is now built from the loaded curl instead of a cached static. The pool's destructor has to tolerate a null multi handle.

The test puts a file named after each library, containing junk, into a folder and points LD_LIBRARY_PATH at that folder, so the loader picks up the broken file. With a broken curl, the expected status sequence is checking, falling back, started. With a broken zip library, the updater should get through downloading and installing before it falls back. That proves the library is opened lazily and not at startup. The first run of each case also checks that the installed build is unchanged. After the data folder is deleted, the last line of output must start with "error: " and contain "Could not load <library>: ". The loader has to produce that wording. I reinstall between cases so that each one starts from a clean state.